The engine can only open a window, compile shaders and draw a full-screen quad, so the production cannot be a real demo. There is no music, the four sync uniforms that every shader receives are always zero, and there is no way to load fonts, textures or draw text on screen. Time comes from a free-running clock, so visuals could drift from the music. The engine should play a tune and tie time and the sync tracks to it. It should load fonts, textures and a text layer behind the same progress bar as shaders. It should stop when the tune cannot play.

Today the engine creates a timer, renderer, quad and shader manager. `Init` sizes the progress bar from the shader manager alone and loads shaders. `syncValue` returns 0.0f for any track name, so `uSyncA`–`uSyncD` are dead. `Update` advances the timer from its own clock, and `IsRunning` only checks that the window is open. Nothing in the engine knows about audio, fonts or textures.

I'll make the audio, font manager, texture manager and two text overlays engine-owned services, like the existing ones. Members are public and services reach each other through the engine, so the shader program can ask `audio->getSyncValue` directly. I'll drop the engine's `syncValue` rather than keep a forwarding stub. `Init` registers the four sync tracks the shader program expects and adds the `debugtext` shader. Then it announces every service's item count plus one step for the overlay canvas, and loads each service through the bar. The default font is added in `Start` before `Init`, so it is counted. Playback starts after loading, and the timer takes its time from the audio position through the new `update(vroAudio*)`. That way frame time follows the music instead of a separate clock. Loading leaves buffers, vertex arrays, the framebuffer and 2D textures bound, so a static `resetBindings` clears them before the frame loop. In the destructor the new services are reset before the quad, renderer and window, keeping GL owners ahead of the context.

The awkward case is audio with no tune. It reports zero items but still advances the bar once, so the bar's announced and advanced counts can differ. Rather than hide that, I'll keep both numbers from the last loading in a small `loadingSteps` value the engine exposes. A missing tune leaves `IsOK` false, and with `IsRunning` now also requiring `audio->IsOK()`, the frame loop ends at the first check rather than running silent. The second overlay on the debug channel is created but never loaded or drawn; it's there for a production that wants it. The header needs the forward declarations, members and the new state. The shader program and timer need the audio include. The production's main should move to registering assets, setting up its own target and forwarding the audio to zero before looping.

Tests should pin down several things. The reported loading steps for a tuneless audio must show announced and advanced differing by that extra step. `IsRunning` must turn false once audio is not OK. The sync uniforms must read the audio's values for the four registered tracks. The renamed audio test should check zero announced items and one advanced step.